The Information tab of the settings dialog is an empty placeholder. It should show the drive's driving route records as a table. When Save or Cancel closes the dialog, the page should let go of its records. The settings dialog test should keep checking that nothing on any page spills outside it, now that one page holds a table.

The test EveryPageLooksRight walks every visible child widget of each page and expects its rectangle, mapped into the page, to lie inside page->rect(). That worked while the Information tab was a bare QWidget. Once it becomes a DrivingRoutePage with a table, the view creates its own viewport, header and scroll bars. The header's sections probably sit inside the header widget, which sits inside the view. The view places and clips these parts itself, and they can extend past the page edge by design, for example a header wider than the visible area. So the check would fail on parts the page does not lay out.

I'll skip any child whose parent is a QAbstractItemView, and also any child whose grandparent is one, which covers widgets nested one level down, such as inside the viewport or header. I'm not exempting item views in general: the view itself still has to fit in the page. This needs the QAbstractItemView include. In the dialog, the tab switch fills the table, and done() releases the page before QDialog::done.